Listing a large attachments folder can't be stopped once it starts, so a background listing that is no longer wanted keeps reading and stat-ing every entry. It should be possible to abandon a listing early, get nothing back, and not print a failure message.

Right now listFolderEntries opens the folder and runs readdir plus fstatat over every entry, sweeping unheld scratch files along the way, with nothing the caller can use to stop it. listAttachmentEntries wraps it and prints "无法加载目录下的文件：" with the reason whenever the error is set. I want an optional pointer to a std::atomic<bool> that defaults to null, so existing callers stay as they are. Inside the readdir loop, checking it on every entry would be wasteful. I'll test it when entries.size() & 1023 is zero, using a relaxed load. That also means it is checked before the first entry. On cancellation it returns an empty vector and sets error to systemError(ECANCELED), which keeps the existing "error is the system's reason" contract instead of adding a separate flag. The wrapper has to pass the pointer through and skip the print when the cancellation was requested.

The test should list a folder that has a visible file, with the flag already true. It should check that the result is empty and that the error equals strerror(ECANCELED) read with fromLocal8Bit, which probably matches what systemError produces. Separately, diffFolderEntries compares entries whose names already match, so comparing only size, modified, isFolder and isLink is enough there.